The application delegate and the skinned window controllers are wired together through loose callback slots: optional function members that anyone can overwrite, whose callers must null-check each one, and which need hand-written guards and teardown so a callback never reaches a destroyed delegate. The window model port is a bundle of copied optional functions rather than one shared object. I want these links to clear themselves when the receiver goes away, with no null checks or teardown code, and a single model-side window state that every controller and the docking coordinator reference.

Today the delegate captures a QPointer to itself in the lambdas it hands to DesktopWorkspace through setTerminateRequest and setLibraryWindowOpener, and in the onCreate slot of the shared FileInfoPanel. Each lambda starts with "if (self)", and the destructor resets FileInfoPanel::shared().onCreate, because the panel is a singleton that can outlive the delegate. The welcome window's onCreate and the equalizer and playlist onClose members are plain std::function slots that capture a bare this. SkinWindowController and WindowDockingCoordinator each take a WindowModelPort by value. That port is a struct of optional functions, so every use except the delegate's port.playlistSteps() call checks for null first: model_.isShaded, model_.performHotkey, model_.mainMenuState, model_.setPlaylistSteps.

The cause is one pattern used everywhere. Callbacks kept as data members have no owner and no lifetime, so each caller has to protect itself in its own way, and the port can arrive with any member missing. The guards add noise and still leave room for mistakes. A single assignment slot also keeps only one listener, and any later assignment silently replaces it.

I'll turn these notifications into Qt signals on the emitting objects: terminate and library-window requests on DesktopWorkspace, window creation on FileInfoPanel and WelcomeWindowController, and a closed signal on SkinWindowController. The delegate connects to them with itself as the context object, so Qt drops each connection when the delegate dies. That removes the QPointer, the "if (self)" guards and the onCreate reset, and the destructor can become the default. I could keep the callback members and just tidy up the guards, but that keeps the one-listener limit and the manual teardown. Signals are what QObject already offers for this. On the model side, controllers and the coordinator hold a WindowState& taken from model_->windowState() instead of a copied port. That object always has its operations, so isShaded, mainMenuState, perform and choosePlaylistSteps need no null checks. Inside SkinWindowController, the left-mouse-down and hotkey hooks become connections to SkinWindow signals as well. The right-mouse hook stays a callback for now, so the destructor keeps clearing it.

For edge cases, the playlist controller needs its steps at construction. I'll read state.playlistSteps() inline before passing the same reference, instead of reading from a port and then moving the port. Holding a reference means the model, which owns the window state, must outlive the controllers. I still need to check the delegate's member declaration order to confirm the model is destroyed last. The welcome window only connects once, inside the branch that creates it, so there is no duplicate connection. The media-controls hookup is unrelated and stays as it is.

Alongside the delegate, the SkinWindowController and WindowDockingCoordinator constructors and headers change to the reference type. SkinWindow needs the leftMouseDown and hotkeyPressed signals, and DesktopWorkspace, FileInfoPanel and WelcomeWindowController need their signals. The test doubles move from a fake port assembled out of loose fields to a real window state whose model side the test drives. They record storedSteps, shadeToggles, commands and hotkeys, and expose a setSkin helper.

Tests should check that closing the equalizer or playlist window emits closed and sets the matching open flag on the model to false. A hotkey pressed on a skin window should reach the state's perform. The workspace's terminate and library requests should reach quit and the window registry. Emitting FileInfoPanel's creation signal after the delegate is destroyed should do nothing. Restoring the default layout should still stack the equalizer and playlist according to the state's open flags.